GUI tests hand-build SDL mouse and keyboard events in several places, each filling the same fields slightly differently. That makes the tests verbose and easy to get subtly wrong. The tests should build these events in one common, consistent way across test files.

In the RecordingNames fixture, click() builds an SDL_MOUSEBUTTONDOWN event by hand: window id from MainAppWindow, left button, SDL_PRESSED, clicks = 1, x and y. It passes that to handleTurnEvent, then changes the type and state and sends the release. The recorder test fixture has its own copies of the same thing for button, motion and key, plus keyEvent and buttonEvent. Those copies drift apart: buttonEvent never sets state, and only this click sets clicks. I want one shared helper header, GuiTestSupport.h, in a guitest namespace. It will offer down/up/button/motion/key, and every fixture will call it.

Here, click() becomes two calls, guitest::down and guitest::up, with the window id and coordinates. One thing to check is whether the helpers still set clicks = 1, because this click set it before. If they don't, whatever reads clicks could behave differently. key() in this file still builds its event by hand, so it could move to the helper too. The existing tests should keep passing with no change to their expectations.